In the syndicate editor (Crea), the number grid can only be filled with the mouse. Someone working from the keyboard can type the name, but then has no way to mark the numbers 1 to 49. The editor should let a whole syndicate be built without the mouse. That means getting from the name to the grid, typing each number and confirming it, seeing what has been typed, and getting a clear notice when a number is outside the ticket.

Today each cell of the grid (Image1, a Casilla) marks or unmarks its number only through its clicked signal, which calls Image1_Click. Space or Enter on a focused cell presses that cell, but nothing turns typed digits into a number. I want one or two digits, then Enter or Space, to act like a click on that cell. A third digit starts a new number. Backspace removes a digit, and Escape drops the pending digits before it would close the editor.

The key presses arrive at whichever cell has focus, so I will install an event filter on every cell. I will also override keyPressEvent for digits that reach the window from a control that takes no text. I will not give each cell its own parser. Both paths share one teclaRejilla, which holds the pending digits in tecleado_. When the digits are empty, Space and Enter fall through to the focused cell as before. Shift and the keypad modifier must be allowed, because some keyboards need them for digits. Out-of-range input such as 0, 00 or 50 shows a notice in a new numeroTecleado label instead of marking anything or asking anything.

After a number is marked, focus moves to that cell. Return in Text1 should jump to the first cell.

A test should cover the full keyboard-only run: marking, toggling the same number off, the out-of-range notices, and Grabar following the complete bets.